The batch tool has no way to produce a differential Hall-effect spectrum (DHES) file. Today that means opening the GUI and pressing "Next Peak" by hand. I want a documented command-line way to find and evaluate successive peaks up to the saved Fermi level and save the *.DHES file, so scripts can do it.

The usage text lists curve-fit, convert and the default analysis, but nothing for DHES. The entry point now sends a "dhes" first argument to RunDhesCommand, the same way it already sends curve-fit ahead of the general ParseCommandLine path. So the help text has to describe the new subcommand, or users won't find it. I add it next to the other subcommands. The first line gives the synopsis: a measurement file, optional --peaks, --presses, --outdir and --json. The text below it explains the behaviour. The analysis is walked up to the saved Fermi level. N peaks are found, 2 by default and at most 4. Each peak is moved with "Next Peak" until it lies above the previous one, and --presses replaces that rule with an explicit press count per peak.

I describe the behaviour in the GUI's own terms ("Next Peak") rather than in internal names, because that is how users know the operation. The claims should match what RunDhesCommand does, and that still needs a look. In particular I need to check the peak limit of 4, the default of 2, and that --json prints the inputs, every peak, the messages and the file as one object. A test should pin the default, the cap, and the --presses override.